When the window is shown or activated again, it rereads the selected folder's whole run history from the journal, even when nothing has changed. Yet runs recorded or undone meanwhile, say from tidyra-cli, must still appear. Rereading should happen only when the journal's runs actually changed.

Today `refreshCanUndo` runs on every show or activation of the window. Unless a run is in progress it queries undo state and calls `loadHistory`, and that has `RunController::readHistory` rebuild every `HistoryRun` from `UndoService::history`. That full read is wasted when the journal is unchanged. I want a cheap fingerprint of the folder's journal in `UndoService`. It checks the journal store is trusted, opens the folder through the organizer, and for each file from `runsOf` joins the filename, size and last write time. If a file disappears between listing and stat, the error_code overload keeps the stamp from throwing, and the changed value forces a reread. The controller keeps the last folder, stamp and runs. It returns the cached runs only when the caller allows reuse and both folder and stamp match. An exception clears the cache.

Choosing a folder should still read the history whole, because files may have moved by hand since the last look. So only `refreshCanUndo` passes reuse, and `chooseFolder` calls `queryCanUndo` and `loadHistory` directly. I'll test three things. The stamp stays equal across a plain `history` read. It changes after a new run and again after an undo. A run recorded outside the window appears once the window refreshes.